The font dialog's two helpers, one turning a report font into a platform font and one reading a platform font's style set back, are declared in the dialog's header as free global functions. They are only internal conversion details of the dialog, so they should stop being part of its public surface. Nothing that includes the header should see them, and the dialog's behaviour should not change.

Right now qpToQFont and qpStyleSetOf have external linkage and are declared in the header below the TqpFontDialog class. Inside the dialog, qpToQFont seeds the embedded QFontDialog with the face the page is drawn with. qpStyleSetOf packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8 so SelectedFont can compare the chosen style with m_shown and set Style only when it differs. Both are implementation details, and the qp prefix exists only to avoid collisions in the global namespace. I want them file-local. I'll use an anonymous namespace in the source rather than static functions or private members. A namespace block lets the shared comment sit over both functions, and it keeps Qt types out of the class declaration. Since they have internal linkage, I can drop the prefix and call them toQFont and styleSetOf. The comment moves from the header to the top of that namespace, and the header loses both declarations.

Before doing this I need to search the project for any other callers of qpToQFont or qpStyleSetOf. If one exists, it will fail to link or compile once the names disappear. The function bodies stay as they are, so the dialog's behaviour does not change. A test should still check that a font with only some style bits set round-trips with Style left unset when nothing changes, and set when one bit is toggled.